There is no way to see how a search in a folder is doing without running it or disturbing it. Users want `--status [FOLDER...]` to print one row per folder, using the current folder when none is named. Each row should show whether a search is running, unfinished or absent, plus its trials, finds, budget, run time and closest approach. It must take no lock and change nothing, and it should work across many run folders at once.

In main, the switch over the command line's action currently lets the status case fall through into search and break. So even once the parser gives status its own action, the program would go on and start a search, and that is exactly what a read-only look must never do. The parser now sets Action::status and fills line.folders from the remaining values. It refuses --seed, --trials, --picture and --check alongside --status. What is missing is the dispatch.

I give status its own braced case. It calls a folder_status function, declared in a new driver/folder_status.hpp, with line.folders and the program name. That function returns a table text and a status code. I print the text with put_text to stdout. If the write fails I return 1; otherwise I return the table's status, so a scripted caller can probably tell the folder states apart from the exit code. The braces are needed because the case declares a local.

The folder_status module itself still needs writing. It must read each folder without locking and cope with folders that hold no search at all. The parser tests already pin down the refusals of --trials and --check alongside --status. A further test should check that --status on an empty folder prints a row saying the search is absent and leaves the folder untouched, including while a search is running beside it.